When the movie decode thread runs out of memory partway through decoding a frame or carrying out a seek, the std::bad_alloc leaves the thread's loop uncaught. That takes the whole process down, and a long or large movie in a tight memory situation can end the application. What I want is for only that movie to stop, ending at the point it had reached, while the rest of the program keeps running. One line should go to the error log saying the movie stopped for lack of memory. A later seek should be able to start the movie playing again.

Today DecodeLoop takes a snapshot of seekToUs and seekFromUs while holding the lock, unlocks, and then calls either SeekStep or DecodeStep directly. Neither call is guarded. If a step allocates and gets bad_alloc, the exception leaves the thread function and std::terminate runs. The thread has no caller to pass an error back to, so the failure has to be caught inside the thread and turned into stream state that the main side can see.

I will wrap the two calls in a small RunStep that returns false on bad_alloc. Once the lock is taken again, DecodeLoop marks the stream outOfMemory and ended, and it clears seekToUs so that the pending-seek branch in the update does not leave the movie waiting forever. busy and idle are still reset and notified after a failure, so a thread waiting on idle is not stuck. I catch only bad_alloc. Other exceptions point to real bugs, and hiding those would be wrong. I also prefer this to catching around the whole loop: the thread stays alive and parked, and that is what lets a seek restart the movie.

MovieStreamUpdate has to respect the flag. It freezes the clock with baseUs = StreamTimeUs, sets running to false, and returns MOVIE_FRAME_END before the seek and frame logic, so the frame shown last stays where it is. MovieStreamSeekMs clears outOfMemory along with seekFailed, which is how a seek starts the movie again. To log the event once, I will add MovieStreamTakeOutOfMemoryNote, which returns 1 the first time only, guarded by outOfMemoryTold. LogDamage calls it next to the damage and jump notes. The header declares the new function and the struct gets the two new bools. outOfMemoryTold is not reset on a seek, so a second failure within the same movie is not logged again. That matches "told once per movie".

A test should inject bad_alloc into a decode step and check that the process survives and that the next update returns MOVIE_FRAME_END with the clock held. The note should return 1 once and 0 after that. The same check should cover an injected failure during a seek, confirming it is not left pending. A seek afterward should resume normal frames.